Loading a design with many large per-label parts, such as photo-heavy labels, costs about twice the memory it should. Each label's bytes are copied out of the design's buffer while they wait to be kept in memory or written to working files. Label bytes taken from a buffer already in memory should stay shared with that buffer, not be copied. Reading from a device should keep working as it does, and a reader over part of a buffer must not read past that part.

Today ByteReader holds its in-memory data as a plain QByteArray, and readBytes always fills a fresh array. Every label block read in ReadLabelBlocks is therefore a full copy of its part of the design. Those copies that are kept then live on as kept labels beside the buffer they came from. QByteArray's mid() and sliced() copy in Qt 6, so they are no help. A fromRawData view alone would leave its bytes dangling once the big buffer is freed.

I want a small value type that pairs the owning buffer with a fromRawData view into it, so a slice keeps the buffer alive and costs no copy. Clamping the start and count keeps the pointer arithmetic in bounds. When the slice is the whole buffer, the view can just share the buffer itself. ByteReader stores one of these in place of its QByteArray. It gains readSlice, which hands out a sub-slice when reading from memory and falls back to readBytes when reading from a device. It must reject a negative count and a count past the remaining bytes, and leave the position unchanged on failure, just as readBytes does. A reader built over part of a buffer must treat that part's end as its end. Callers such as the kept-label storage, storedLabel and the label-file conversion move to the slice type and pass view() where a QByteArray is wanted.

Tests should pin down several things. A reader over part of a buffer throws at that part's edge. A slice outlives its buffer's other owners and still points into the original memory after the writer detaches. Nested slices clamp. Device reads still yield their bytes.